A verbose run gives no account of its conversation today. Nothing reports the commands sent, the reply lines read, the TLS session that was set up, or the token request's URL and HTTP status. Users need that to diagnose failures. Secrets, tokens and anything derived from them must never appear in the trace.

At present the connection writes commands and reads replies with no hook for observing them. The token source takes a bare status callback, and nothing reports what StartTLS negotiated. I want one trace sink on the connection, OnTrace, reached through a Trace helper that does nothing when no sink is set. It would carry every line sent, every reply line read, the TLS version and peer, and the token request's URL and status. The fixed prefixes belong in the texts table next to the other messages, with the golden byte test extended to cover them. This table is probably the right home because the test pins every entry's exact bytes. A masked placeholder string belongs there too, so callers can show it in place of a password.

For the edge cases, SendCommand gains a "shown" variant so a secret-bearing command can be traced masked while the real text still goes out. Commands pipelined by POP3's SendAhead are traced line by line, and only after the write succeeds. Quit is traced as well. The TLS line is built only when OnTrace is set, so an untraced run behaves exactly as it did. Token answers never expose their body. Tests should pin each prefix's bytes and check that a secret never reaches the sink.